Bringing an archived month back must never lose a test, but today it can. If a listed test already holds an archived test's identifier, for example after an old raw edit or an import made while the month was archived, the archived test is skipped and then disappears with its archive file. Such tests should stay in the file and be named in the dearchive log. The file should go only once nothing is left in it, and it should stay whole if its rest cannot be written. Two copies made within the same second should also survive archiving, restoring, export and import.

Today OnDearchivieren reads each chosen month and lets UebernehmePruefungen take the tests whose ids the list does not hold. It records only the month, the number brought back and the number skipped, and it remembers each file read as a bare path. That list of paths is probably what gets removed afterwards, file by file, whatever was skipped. So a skipped test counts as "not brought back" in the log but is gone from both data.db and the archive folder. That breaks the one promise the archive has to keep: every test exists exactly once, either in the list or in a file.

The fix is to keep, for each file read, the entries that must stay: those not taken over, except where the list already holds an equal test under that id. A file whose entries all stay is left untouched byte for byte. A file with some entries left is rewritten with just those entries, exactly as they were read, so an odd id like one with a trailing blank or XML special characters survives. A file with nothing left is removed. The log gets a section listing what stayed, naming the number and the id. If rewriting the rest fails, the old file must stay whole and the command reports an ERROR box. I would rather rewrite the rest than try to rename the clashing listed test, because the list's test may be the newer one, and choosing silently between them is the user's call.

The other half is keeping such clashes from arising. New identifiers come from the clock to the second. A new test or a copy made within the same second must take the next second that no listed test and no archive file holds. The raw record editor must refuse a number with leading or trailing blanks, an empty number, and an identifier that an archived test holds, each with the taken-key message. Checking archive ids needs the folder's ids, and reading those lazily once per check avoids parsing every archive on each keystroke.

There are several edge cases. A test archived with a trailing blank in its id comes back under the trimmed id. The list then holds "7-12-240101120001" and the id map contains it, so the round trip changes exactly that one field. After an import during the archive, the archived test equal to the imported one may go, while the one edited after the export stays. Running dearchive again when everything stays must leave the file's bytes unchanged. Once the clashing listed test is deleted, a further dearchive brings the archived one back and removes the file.

For tests I want a fixture that counts the whole holding: data.db after a save plus every archive file, each record reduced to its fields, compared as a multiset. Every scenario should then assert that nothing was lost or duplicated:
- a plain archive and restore;
- the blank-terminated id;
- a foreign test occupying an id, with the log lines " 03/2024    | 1               | 1" and the "Nicht dearchiviert und in der Archivdatei geblieben:" block, then deletion and a successful retry;
- an import during the archive, with a forced rename fault on arch_202403.xml that must leave the file identical;
- two duplicates in one frozen second getting consecutive ids and surviving archive, restore, export, delete and import with the counts 2 and 0.

The tests also need the duplicate dialog and the reader for the archive file list, and a way to read an archive file's ids in order. Elsewhere, the archive reader gains an id-only scan and a rest writer, and the key tests cover the raw-edit refusals and the next free second.